Qt's own diagnostics are routed to the system log through a global handler that takes a raw log pointer and is never removed. The log has to outlive every later Qt message, and nothing enforces that. A qWarning during process teardown, or after a test has thrown its log away, would reach a destroyed object. The routing should keep the log alive for as long as it is active. When routing ends, Qt's previous handler should take over again.

Right now routeQtMessagesToSystemLog stores a plain SystemLog pointer in a file-level global and installs forwardQtMessage with qInstallMessageHandler. It discards the handler that was there before and never restores it. Correctness depends on the comment in the header saying the composition root keeps the log for the whole process. A tear-down-order mistake, or a test with a short-lived log, leaves the handler writing through a dangling pointer.

I'll replace the function with an RAII object, QtMessageRoute. It owns a shared_ptr to the log, publishes the raw pointer to the global, and remembers the handler returned by qInstallMessageHandler. Its destructor reinstalls that previous handler first and only then clears the global, so late messages go to the old handler rather than to a null or freed log. I'm choosing an owning handle over just adding an uninstall function, because ownership makes the lifetime impossible to get wrong. Copying has to be deleted, or two routes would fight over the global. The global becomes std::atomic, and forwardQtMessage loads it once into a local. Qt messages can come from any thread, and the handler should check and use the same pointer. Callers of the old function, probably the composition root, will need to hold a route instead. The header comments have to be rewritten as well.

A test should install a recording previous handler and hand the route its only reference to a recording log. It should then check three things. A qWarning while the route lives lands in the log. The log expires with the route. A qWarning afterwards reaches the previous handler.